The low-level editor window decides on its own which of the host's menu commands and tool-bar buttons turn on or off as it loads, unloads and shows a file. It keeps a hard-coded list of commands to disable on unload and flips single commands here and there. The main window does the same when a file is opened or closed. Because these rules are scattered across windows, they drift apart and are hard to test. I want windows to report what happened and leave it to the host to settle the command states in one place.

Right now frmLowLevelEdit drives command state directly through host_->SetCommandEnabled. Form_Load turns on mnuInsertRecord and mnuEditEnableDelete. Form_Unload walks the CommandsNeedingAFile array, which covers close, save, save as, statistics, dump, change type, the edit commands, find and the insert commands, and disables each one. Later in Form_Unload it disables Back. Showfile sets mnuFileEnableEdit from CurrentFile->IsSupport. The tree-click and record-open code in the same class and the file-open code in the main window use the same pattern. The result is that knowledge of which command belongs to which situation is split across several windows.

I'll replace each of these calls with a single host_->Report of a fact that names the event: EditorLoaded, EditorUnloading, HistoryGone, and FileShown carrying IsSupport. The mapping from a fact to the set of enabled commands and captions then lives in one function, CommandStatesFor, that the real host and test hosts share. I could keep SetCommandEnabled and just move the array into the host, but then windows would still choose individual commands and the rule would stay spread out. Reporting facts keeps the editor unaware of command IDs. That is why the local CommandsNeedingAFile array goes away: its contents have to reappear, in the same set, as what EditorUnloading disables.

The ordering within Form_Unload needs care. The unload report still comes after CloseOpenNodes and before the key fields are cleared. HistoryGone still comes after model_->Clear and DropFormEntries, so anything that reacts to it sees the same state as the old Back disable did. For FileShown, the IsSupport value must pass straight through so that edit is enabled only for support files.

Other files need the same treatment: the tree-click paths in this class, the main window's file open and close, and the RecordingHost test double, which should go through CommandStatesFor so its Commands and Captions maps match real behaviour. Tests should check that after unload every command from the old list reads as disabled, that load enables insert record and enable delete, that Back is off after unload, and that edit enable follows IsSupport in both directions.